The density, log-density, cdf and sf of this squared-polynomial-times-logistic distribution lose accuracy when the polynomial in x has a root far from loc relative to scale. They also lose it whenever |loc| is large next to scale. The polynomial is evaluated from its expansion about loc, and that expansion cancels badly away from loc. Near a root of p at x = 0, where p(x) underflows, the log-density comes out as −∞ even though the density is positive. The polynomial should be evaluated accurately at each point itself, and the log-density should stay finite wherever p(x) is nonzero.

Right now precalc keeps one set of coefficients, those of P(t) = p(loc + scale·t) expanded about loc and normalised by 2^-normalise. Every evaluation goes through them. density_at runs Horner in ys = ±u. about() divides synthetically by y to get the Taylor coefficients of P at the point, flipping the sign of the odd ones below loc. In log mode, a P² of exactly zero becomes −∞.

The weakness is the expansion point. When |loc| is large compared with scale, or a root of p sits well away from loc, the coefficients of P are large numbers that cancel at the point, and P(y) keeps only a few correct bits. The same happens next to a root at x = 0: p(x) is tiny but nonzero, P underflows or cancels to zero, and the log-density reports −∞.

I want each point to take its own expansion. I will store the coefficients of p in w = x / R, where R = 2^E comes from the size of max(|loc|, scale). Dividing by a power of two keeps the variable near unit size without rounding anything. The coefficients get the same factor 2^-normalise, so P's normalisation still holds. Precalc keeps those pre-shift coefficients (a[]) next to the shifted ones (b[]). The moment sums S, first and second need the shifted coefficients, so they now read b from registers instead of loading coefficient[]. Precalc must also store scale / R and −log2 R so that about() can run synthetic division in w and then multiply c[j] by (scale/R)^j. That keeps c[0] = p(x) and puts the derivatives back into t-units before the odd-order sign flip.

Because evaluation now needs x itself, tails_at and density_at take x alongside y, and about takes x in place of y. The batch loops keep the loaded vector. The quantile iteration rebuilds x as ye·scale_safe + loc_safe. NaN lanes and lanes at or beyond far have no usable point, so they take loc_safe and end as limits, as they do now. For log|p| I add a helper: if |P| is below 2^-900 it falls back to p = w^j·(a_j + a_(j+1) w + …), with j the lane's count of leading zero coefficients, which precalc records. It then returns j·log|w| + log|Q|. At w = 0 with j > 0 it gives −∞, because then the density is really zero. The helper replaces the P² path in both density_at and the logarithmic branch of tails_at.

Since the logarithm covers only exact zeros now, I take log|P| twice rather than log P², which would underflow. I also compute other = 1 − small once in the Tail, so cdf_of and sf_of no longer repeat it. I drop the clamp at zero there; I expect small to stay within [0, 1] but still need to confirm it. The comment on other says its error is an ulp of 1, large relative to other only where the distribution puts nearly all of its mass on the far side.

Tests should cover parameters with a large |loc| next to a small scale, and a p with roots far from loc. There, density, cdf and sf must match a high-precision reference to a few ulps. One case should have a multiple root at x = 0. Evaluated at a tiny nonzero x, the log-density must be finite and correct. At x = 0 exactly it must be −∞. NaN inputs and points beyond far must keep their current limits. Quantiles must still invert the cdf.